The status bar pixel tests carry their own copy of setup that other control tests also carry. That setup is a host window created and destroyed by hand, plus helpers that read the screen, read the control's own painting, and ask whether anything is left to paint. The progress bar tests do the same, so every new control test copies it again. The setup should come from one shared place so these tests stay short and alike. The tab-separated text case is just one more status text and should run in the same loop as the others, not as a separate test.

Today StatusBarTest derives from plain ::testing::Test. Its constructor creates a visible STATIC popup host with CreateWindowExA at 40,40, kWidth + 20 wide. It builds the StatusBar inside that host at y = 20, and its destructor resets bar_ before calling DestroyWindow on host_. It also defines OnScreen and AsTheControlPaints, which wrap testing::OnScreen and testing::AsTheControlPaints with kWidth and kHeight, and NothingLeftToPaint, which calls GetUpdateRect. ProgressBarTest has almost the same setup, differing in height and offset, and it has no font and no NothingLeftToPaint helper. I want both fixtures to derive from a shared testing::ControlPixelsTest, which I'm giving the width, height and the control's y offset (20 here, 10 for the progress bar).

The base owns the host and exposes it through host(). It needs a virtual control() so its pixel helpers know which window to read. I keep bar() as well because the rest of the file uses it. The order of teardown is the one thing to watch. The old destructor reset bar_ before destroying the host. With the base owning the host, the derived members (bar_, font_) are destroyed before the base destructor runs, so the control still goes first. Because of this the explicit destructor can go. font_ still outlives bar_ because it is declared first. Since control() is virtual, the base must not call it from its own constructor or destructor. I need to check that ControlPixelsTest only calls it from the helpers.

I'm also folding the separate test ATextWithTabsIsPaintedAsTheControlPaintsIt into the loop of EveryTextIsOnTheScreenAsTheControlPaintsItBeforeTheNextIsSet. "  left\tcentre\tright" becomes the third text, and its comment about tabs moves above that test. The loop probably already checks StatusBarText, NothingLeftToPaint and the pixel comparison for each text, so the tab case keeps the same checks. It also gains the check that it is shown correctly right before the next text replaces it.

ProgressBarTest gets the same treatment. It drops its host_ and helpers and swaps its raw GetUpdateRect check for NothingLeftToPaint, so that helper has to live in the base too. The test must still pin down that after each SetText the screen matches the control's own painting and nothing is left to paint, with the tab text included. The change from the ad-hoc fixture should not change any pixel results.